Opening and closing the instrument link is handled inside the main window: it saves the remembered settings, guards against stale open results and starts or stops polling. The window and other front ends should share one link open/close behaviour so they cannot drift apart.

Today `Command9_Click` copies the panel's choice into `Link_Par` and `portPath`, then bumps `m_linkSeq` and calls `OpenPort_Modbus`. Its callback stores the result in `Link_Par[20]`, saves the remembered link on success, and skips the state text if `seq != m_linkSeq`, so a later open or close owns the text. The click also resets `met1` health and starts `Timer1` only if it is not already running, so a second press keeps the polling rhythm. `Command10_Click` closes the port, stops the timer and bumps `m_linkSeq`. All of this bookkeeping belongs with the session, not with one window.

I'll have the window call `m_session.linkControl.open(m_linkPanel->choice())` and `close()`. It listens to the controller's `opened` signal through a new private `linkOpened(const LinkOpenResult &)` slot, declared here with a forward declaration of `LinkOpenResult`. The slot sets `m_openError` from the result's error, port and device path, or clears it on success. Stale-result filtering probably moves into the controller, since the slot's comment says it reports only the newest open. That makes `m_linkSeq` dead, so it goes. Tests should pin two cases. First, an open followed by a close before the result arrives must leave no error line. Second, a failure's text must stay until the next open or close.